The IEC 101 and IEC 104 test suites each check their frames against tshark, and each one has its own copy of the same plumbing. Both format the bytes for text2pcap, write a temp file, run text2pcap, run tshark and split its output. The copies can drift apart. When text2pcap or tshark fails, the test reports only a bare exit-code mismatch and says nothing about why. The tshark checks should share one path that does this work. On failure they should report what the tool printed to stderr. What each check verifies must stay the same.

Right now `TestIec101::framesDecodeWithTshark` builds a dump line by line. Each line is "000000" followed by space-separated hex bytes and a newline. It then writes the dump to frames.hex in a `QTemporaryDir` and runs `text2pcap -q -T 40000,2404` to get frames.pcap. Next it runs tshark with `-r` on that pcap plus the iec60870_101 preferences, the decode-as rule and the field list, and splits stdout into rows. The IEC 104 test does nearly the same thing with a different dissector and field list. The duplication is plain. The failure reporting is also weak. `QVERIFY(waitForFinished)` and `QCOMPARE(exitCode(), 0)` only tell me that the tool failed. They drop stderr, which is where text2pcap and tshark explain themselves.

My plan is to move this into the shared test header in the `iectest` namespace as two inline helpers. `pcapTextLine` formats one frame as a text2pcap line. `decodeWithTshark` takes the joined lines and the tshark arguments after `-r pcap`, and fills in the rows or a reason. The helper returns a bool and a reason string rather than asserting inside. QVERIFY returns from the function it sits in, so in a helper it would abort only the helper and the test would carry on. Returning false with a message lets each caller write `QVERIFY2(decodeWithTshark(...), qPrintable(why))`, and the message ends up in the test log. The reason includes the tool's stderr, and a write failure names the file. The header needs `QFile` included for this. I also check that `write` wrote every byte, which the inline code never did.

The helper owns its own `QTemporaryDir`. The 101 test loses its local dir entirely. The 104 test still has a `dir` because it is used earlier to read the peer's output. There I only drop the frames.hex and frames.pcap paths and leave `dir` in place. The 101 test keeps the rest as before: it selects "rx" events from `peer.events`, hex-decodes "raw", keeps the `sent >= 8` check, keeps `QCOMPARE(rows.size(), sent)`, and keeps the per-row check that the `_ws.malformed` column is empty. Only the tshark arguments move into an `options` list. The preferences stay the same: linkaddr_len 2, cot_len 1, asdu_addr_len 2, asdu_ioa_len 2. The decode-as rule `tcp.port==2404,iec60870_101` and the field set also stay the same.

Some edge cases matter. If a timeout hits, `waitForFinished` fails, and I fold that into the same failure path as a non-zero exit. stderr may be empty then, but the "text2pcap failed" or "tshark failed" prefix still says which step broke. Rows are split with `SkipEmptyParts` as before. A trailing newline therefore still doesn't add a row, and the count comparison keeps its old meaning. Every line starts at offset 000000, so text2pcap still turns each line into a separate TCP packet toward port 2404, one per frame.

The 104 test switches to the same helpers with its iec60870_104 options, and its `sent >= 7` check stays. As unrelated tidying in this round, the fuzz harnesses replace their hand-written `AppLayerOwner` stubs with a shared `SilentOwner`. One harness still overrides `valuesReceived` so that the value-text formatting is exercised. I should check that `SilentOwner` keeps the `sink` member and the "fuzz" device name these harnesses relied on.

No new test is needed. The existing tshark tests exercise the helpers directly. What they must still pin down is that every frame we send decodes to exactly one row and that no row has the malformed marker set. When a tool is missing or misbehaves, the failure output should now carry its stderr instead of an unexplained exit-code mismatch.